Database failures in this periodical title search window are handled unevenly. The plain search catches a database error itself and shows it, but the other actions started from the toolbar, the result tabs and the grid selection each depend on their own code to do this. Any of them that does not can let an error escape the event loop instead of telling the user. I want every action a user triggers here to report a database failure the same way: show the error text and leave the window usable. This should match the sibling periodical windows, without each handler repeating its own error handling.

Today the constructor wires every control with plain connect. That covers the query, combined-query, order, print, help and close buttons, the PageControl1 tab change that toggles DBNavigator1, and the grid's currentRowChanged going to currentChanged. Only searchWith guards itself. It wraps setQuery, fetchAllRows and setting m_open in a try that catches DbError, calls showMessage with MessageIcon::Error and returns. Other slots that touch the database, such as combinedSearch, setOrder, print or currentChanged, probably have no guard of their own. An exception from those would leave a Qt slot with nothing to catch it.

Adding more local try blocks would treat the symptom one handler at a time, and the next new slot would forget it again. The sibling periodical windows are moving to one wrapper, onAction from shell/guarded_action.h, with the same shape as connect. I'll use it here for every connection, including the lambdas and the selection-model signal. The wrapper probably catches DbError and shows it through the same message path. I still need to check that it does so, with this window as the parent, before I drop the local catch. Once that holds, searchWith can let DbError propagate. Its guard would only duplicate the outer one, and two layers could show the message twice.

Removing the local catch must not change behaviour on failure. The early return used to skip both m_open = true and showResult(). Propagation skips them too, because the throw comes from execScrollableSql or fetchAllRows before either runs. m_open keeps its old value and the screen is not redrawn. Whatever state setQuery left m_result in is the same as before. The early return for an empty condition stays. I also need to check whether searchWith is called anywhere outside a guarded signal path, such as at construction or from another window. There the exception would no longer be caught locally.

A test should force a DbError during a search started by clicking the query button. It should then check that exactly one error message appears, that m_open and the displayed result are unchanged, and that no exception escapes the event loop. It is worth a similar check for a grid row change whose handler fails, since that signal comes from the selection model, not a button.